A store file that already exists with wider permissions, such as 0644, keeps them, so other users can read the values in it, passwords included. Opening it for writing should leave it readable and writable by its owner only. Opening it read-only should leave its mode as it is.

New stores are already created owner-only; the existing NewStoreIsPrivateAndInWalMode test checks that. The mode is probably applied only when the file is created, though. A file that is already there, whether an older store or one whose mode someone changed, is opened as it is and keeps whatever bits it had. I want to tighten the mode to owner read and write when the store is opened for writing, and not when it is opened read-only. A read-only open should change nothing on disk. The caller may not even own the file or be able to change its mode.

The WAL sidecar files probably need a look as well, because they can hold the same values. I also have to decide what to do if changing the mode fails on a writable open. The test starts from a 0644 store. It checks that OpenKeyReadOnly with KEY_READ leaves the mode at 0644. Then it checks that after OpenKey with create set and a WriteString, the mode is exactly owner_read plus owner_write.